Programs sharing a file have no way to tell whether another program changed a record while they read it. A reader needs that to avoid taking the change lock on every variable-length read. Shared per-file counts of changes under way and finished would let a reader confirm that nothing changed during its read.

Today the takes-seen header declares the ring a shared file keeps in a named mapping. TakesRing joins that ring at its first need under the join byte and leaves it null when the file is not shared or the system refuses it. Nothing beside the ring lets a program count changes in progress per record place. The change lock module needs such a count: it hashes a position into a table of words, adds to a word when an exclusive change begins, and adds to it again when that change ends, one more in the high half and one fewer in the low half. A reader snapshots the word and compares it again after the read. I declare the table size kMgChangeCounts as 4096 here, because the hashing statically asserts a 12-bit index. I also declare mgChangeCountsOf, which returns null wherever no ring is held.

I tie the counts to the ring instead of giving them a separate join. A holder of the ring must then be counting, and one that cannot map the counts gives up the ring byte and keeps neither. This keeps "has counts" and "holds ring" the same thing. mgCloseTakesSeen has to unmap and close both. Tests should check three things. Counts are null for a file not opened shared. Two handles sharing a ring see the same words. A failed counts mapping leaves the handle with no ring at all.